The context tests are spread thinner than they need to be. One test builds a context only to show that an empty UVCASE variable still switches UVCASE mode on, repeating the setup of the main option-and-predefined-names test. Fold that check into the main test so that one context build covers option words, the UVCASE effect and the predefined names. While at it, make the test show that a later negated option word cancels an earlier one. The suite should stay as strict but smaller and easier to read.

The main context test sets BASC_BPREP2 to "case:stop" with UVCASE unset. It expects the options word to be 0x1180 plus optCaseSensitive and optStopStatements, and it expects traceFile to be null. A second test sets "case" with UVCASE set to the empty string. It checks that caseSensitive() is false and that optStopStatements and optUvCase are both on. Both build a full context for what is really one question: how the environment shapes the options word.

I will merge them. The main test will set UVCASE to "" and BASC_BPREP2 to "case:trace:notrace", and it will expect exactly 0x1180 | optUvCase | optStopStatements. That one equality says several things at once. An empty but present UVCASE turns the mode on. The mode drops case sensitivity even though "case" was asked for, and it turns stop statements on without "stop" being listed. "notrace" after "trace" leaves no trace bit, and the existing traceFile null check then shows no trace file was opened. The keyword-table, $file and definitions checks stay as they are.

One thing is lost: a check with UVCASE unset, where "case" and "stop" survive as given. The option-word parsing tests probably cover case and the other words on their own, but I should confirm that the plain words still have coverage somewhere. The comment on the UVCASE line needs to say plainly that empty still counts, because a reader may expect an empty value to mean off.